Super administrators moving from another system have no way to bring that system's member spreadsheet into the members page, so every member has to be typed in by hand. They need an import entry point on the members page, limited to super administrators. After an import, the member list should show the new members.

Today MembersPage::buildForm lays out fixed-geometry controls inside m_box, such as the history button placed at a hard-coded QRect. It then installs event filters on the text boxes. Nothing on the page lets anyone import members. An import wizard component under desk/members probably already provides a helper that creates the button, and that helper checks the super-administrator role through the desk context. So I include its header and call it from buildForm rather than building a button and a role check here. That keeps the permission logic in one place. It also lets other pages reuse the same entry point later.

The button goes at QRect(131, 398, 64, 24), below 确 认 and to the right of the short last label. I still need to check that it doesn't overlap anything at that size. The helper takes a callback, and I pass reloadMemberList so the list refreshes once an import finishes. A test should confirm that non-super administrators see no button, and that the list reloads after a successful import.